The settings window's "Help" button has nothing to open. Users need a help menu, with the help window, the About box and the logs folder, that pops up at the mouse without blocking the app. Choosing an entry should act on it, and dismissing the menu should do nothing.

Today MainComponent has openSettingsWindow, which only forwards to openSettingsWindowHook, and nothing that offers help entries. The settings window's "Help" button needs something on the main component to ask for. I'm adding a method that builds the menu from HelpMenu::build and shows it through PopupMenus::showAsync at the mouse position. I use the async path instead of a modal menu so nothing blocks. Because the result arrives later, the callback captures a juce::Component::SafePointer and drops the result if the component is already gone.

I'm handing the chosen id to a separate public helpMenuItemChosen rather than acting inside the lambda. That keeps the rule "0 means dismissed, otherwise call HelpMenu::perform" in one place that tests can call directly. The header needs both declarations, and the settings window's button still has to be wired to showHelpMenu. Tests should pin down that a result of 0 does nothing and that a nonzero id reaches perform.